Calling the size-query form of GetClassName (size pointer plus buffer) directly on a Frame, Mesh, Texture or other concrete object fails to compile; it only works through an Object pointer. Both forms should work on every object type without casting, as API users expect.

Today Object declares GetClassName() as a pure virtual, and every subclass overrides it: Frame, Mesh, MeshBuilder, Texture, Light, Animation, AnimationSet, Material, Face and Context. In C++, declaring any GetClassName in a derived class hides every base overload of that name. So the non-virtual GetClassName(std::uint32_t*, char*) overload becomes unreachable through a derived pointer. One fix would be a using Object::GetClassName in each subclass, but that has to be repeated in every class, including any added later, and forgetting it fails silently until someone calls the other overload.

Instead I make the public GetClassName() non-virtual in Object, forwarding to a protected pure virtual ClassName(). Each subclass then overrides ClassName() and never declares GetClassName, so both overloads stay visible. Each override keeps the same string, including "Builder" and "Direct3DRM". Classes that sit between Object and the leaves, probably Visual, need a check for any GetClassName declaration. A test should call both forms on concrete types. It should check that the null-buffer query sets size to length + 1, and that the filled buffer matches the name.